The header comments for kMinimumEdge and evenExtent describe lengths "in points". Elsewhere the project speaks of logical pixels, and "points" can be read as typographic points. The comments should name the unit consistently so readers do not misjudge the values.

This header declares geometry helpers. kMinimumEdge is 20.0 and is the smallest edge a selection may keep after a release or a resize. evenExtent takes a length and a scale and returns a length whose pixel count at that scale is even and at least 2, for encoders that need even frame sizes. Both comments call the unit "points". These are Qt device-independent lengths (QPointF, QRectF, QSizeF), which become device pixels when multiplied by `scale`. "Points" can be mistaken for 1/72-inch typographic points, which would suggest a conversion that does not happen.

I am only renaming the unit to "logical pixels" in both comments and rewrapping the evenExtent comment to fit the line width. No behaviour changes, so there is nothing new for a test to pin down. Other comments or docs in the project that still say "points" probably need the same wording, and I should search for them.